The string splitting helpers, UTF8String::Split and SplitString, fill a std::vector. Their callers elsewhere in the project use the framework's own vector type. Both helpers should fill that framework container instead, so callers can pass their own containers directly and the codebase stays on one container type.

Today UTF8String::Split takes a std::vector<UTF8String>& and appends with push_back. An empty separator yields the whole string, unless the string is empty. Pieces are found byte-wise. Empty pieces are kept only when keepEmpty is true, and nothing is added after a trailing separator. I'll switch the parameter to GFVector<UTF8String>& and use PushBack, keeping the logic exactly as it is. The header needs to include GFVector.h and change the declaration. SplitString in the byte-string helpers gets the same treatment. The polygon code is moving its vertex storage to the same container's Reserve, Clear, PushBack and GetCount, so this keeps things consistent.

Both functions append rather than clear, and that behaviour must not change. The tests should keep checking the same cases as now. For UTF8String::Split that means "a,,b" with and without empty pieces, the multibyte "::" case that gives two pieces, and an empty separator. For SplitString they should also confirm that a second call appends to the existing pieces. The test assertions switch to GetCount, Clear and IsEmpty. Any other callers that pass a std::vector probably need updating too, and I still need to look for them.